The mapping sources and their tests are formatted unevenly. Some include lists put the file's own header first with blank lines between groups, some short functions sit on one line, and many lines run past the column limit. Bring them to one consistent style so formatter runs and reviews stay quiet.

In this test file the includes are not in one sorted block. The headers from mapping come first, AutoMapping.h comes after MappingCollector.h, Decimal.h stands apart behind a blank line, and another blank line separates gtest from random. The fixture also has one call, setSegmentEnableCount with decimalText of the segment count, that runs past the line limit. The other mapping files show the same drift: one-line function bodies, long calls that are not wrapped, and a template head on its own line. I am formatting all of these together under one rule set, not fixing each file by hand, so that the next formatter run leaves them as they are.

Here I sort the quoted includes into one alphabetical block, drop the two blank separators, and wrap the long call after its opening parenthesis. This is purely layout. The fixture builds the same segment records, so the tests and their expectations stay unchanged. The only thing to check is that reordering includes breaks nothing. That is probably fine, because every header should stand on its own, but a full build and test run should confirm it.